The text for a run's last failure ("none", or the hex code followed by the system's message when there is one) is built separately in the run summary, the last-run record, the status report and the kept-event log. These copies can drift apart. Every place should describe a failure the same way.

Today FormatRunSummary adds "none" inline for S_OK. Otherwise it adds Plinth::HexHresult and then the failure text after a blank. FormatLastRun and the status report's FailureText repeat that same logic. KeepEvent's FailureClause builds its own variant with a leading " : " and calls SystemMessageText for every kept event that has a failure. RecordLastRun reads the endpoint and the message text a second time after LogSummary has already done so. I'll pull this into one pure function that takes the HRESULT and the text, declared next to FormatRunSummary in the header, and have the other places call it. It is pure, so the caller fetches the message text. That lets the instrumentation cache the text per code, and lets LogSummary return a LastRun for RecordLastRun to reuse.

The " : " separator belongs to the kept-event line, so that caller adds it only when the failure is not S_OK. Edge cases are S_OK with stray text, which must still give "none", and empty text, which must give the bare hex with no trailing blank. A test should pin those cases, a code with text, and that FormatRunSummary's output is byte-for-byte unchanged.